Hex and base64 encoding and decoding are written by hand in several places: the WireGuard crypto helpers, the update agent, the tunnel config code, the websocket relay client and the hub key loader. Library start-up is also handled differently in each place; one aborts the process and another throws. The copies can drift apart and fail in different ways. We want one shared implementation of each encoding and one consistent readiness check, so every caller behaves and reports errors the same way.

In this file, toHex walks the bytes with a local digit table, and keyFromHex checks for 64 characters, then decodes pairs through a static hexValue that accepts either case and returns nullopt on any other character. cryptoInit calls sodium_init directly and throws a fixed message. Other code does the same work again: the agent has its own hand-written hex helper, base64 helpers built on libsodium and a sodiumInit that calls std::abort, the tunnel code has a hand-written base64 decoder, and the relay client uses EVP_EncodeBlock. Because there are so many copies, their behaviour differs.

I will have toHex forward to the shared encodeHex. keyFromHex keeps its length check of 64 and passes the rest to decodeHex. I copy the 32 bytes into the Key and then wipe the temporary buffer, because it holds key material. cryptoInit keeps throwing, since a constructor has no other way to fail, but the message now comes from sodiumReady's error. The other files switch to encodeBase64, decodeBase64 and sodiumReady in the same way. The agent's bytesSHA256 drops its init call, because SHA-256 is plain computation.

Edge cases to check: keyFromHex must still reject wrong lengths and non-hex characters, and must still accept uppercase digits. That depends on decodeHex, so I still need to look at it. Tests should cover hex round-trips, mixed case, invalid characters, and base64 with padding and bad padding. They should also check that "illegal base64 data at input byte N" reports the same position as the old decoders did.